Known connection-string passwords still leak into what we show. Redaction only hides a secret written exactly as it appears in the connection string. The same password percent-encoded another way, decoded, in NFD rather than NFC, or quoted with SQL or JSON escapes passes straight through. Each redactor also knows only the one connection string it was given, so a message from another database, branch or tool is not checked against the session's other secrets. On top of that, texts that are cut short are cut and redacted in separate steps. Every outside text should be hidden in every form, against every secret the session knows.

Today `Redactor` holds one `secret_` string and the `passwords_` that `connection_passwords` pulls out of it. `sanitize` replaces the secret through `replace_secret`, which is a plain repeated `find`. So a password is hidden only as literally written, or as the parser reads it. A text that quotes `Can@ry7/pw` as `Can%40ry7%2fpw`, half decoded, or with every byte encoded keeps it. So does `pässwörd1` in decomposed form, and `Qu'ote\d9x` inside a SQL literal as `Qu''ote\\d9x`. Separately, a caller that shows only the start of a long text has to ask `redaction_safe_cut` where it may cut, then append "…" and sanitize. That cut function has to predict, from the kept bytes alone, every way a known password might begin. With many forms per password that prediction gets unmanageable.

I want to work out each known connection string once into a shared, immutable record. It holds the string, its passwords in each normalization form, and whether each one stands out enough to be hidden wherever it occurs. The redactor then keeps a list of those records instead of one string. The matching has to cover the forms the tests name. That means percent-encoding in either hex case and in any mix with plain characters, NFC and NFD, and SQL doubled quotes, SQL backslash escapes and JSON escapes. It does not mean listing every encoded variant as a literal string, because the mixes multiply too fast.

Passwords that are not unusual are the tricky edge. A password equal to the string's user name, database name or host must not be scrubbed everywhere, or every mention of the host vanishes. So I generalize `key_value_passwords` into `key_value_pairs`, which passes each key, its written value and its unescaped value to a callback. I add `connection_names`, which collects decoded user names, database names and hosts from both URL and key=value forms. For a host list it strips brackets and ports. Such a password is hidden only where it stands as a password.

For secrets from elsewhere, I add a session-wide set that any thread can teach a connection string. Learning is rare, at start, on a branch list, or when a string is pasted. Reading must be cheap, so the set keeps a `shared_ptr` to a const vector behind a mutex. A reader takes one copy of the pointer and never holds the lock while redacting. The redactor gets a constructor that takes the set plus an optional secret. The one-text entry point always uses the session's set.

For cut texts, I drop `redaction_safe_cut` and reverse the order of work. The caller reads up to `outside_window(bound)`, four times the bound, which may end inside a character. That window is redacted first, so a secret straddling the bound is seen whole. Only then is the result cut on a character boundary, with the "…" mark inside the bound. Some windows cannot be judged alone: a connection URL that is the whole text, a URL password that may run past the window, or a text that redaction halves. Those keep "REDACTED…" or only what stands before that URL. The work stays linear in the window. Every caller of `redaction_safe_cut` probably needs moving to the new path, and the `<span>` include goes.

The tests should pin two things. First, for generated key=value and URL cases, any window end with the bound as far back as the longest known form shows no character of a password the whole text hides. With no secret known, that holds at a zero margin. Second, a table of form cases checks that each encoding, normalization and quoting of a known password becomes REDACTED, with the surrounding quotes left in place.